The codec's public readers and checks each report failure in their own way. `decode`, `decode_map` and `walk` return a codec-specific error struct, `check_encodable` returns a bare string, and other parts of the store, such as the backlink index, return their own I/O error type. A caller that decodes, validates and then writes has to juggle several error types and cannot tell a corrupt encoding from a bad argument by kind. These entry points should report the project's single error type, with a meaningful kind. Corrupt input should read as corruption and an unencodable value as an invalid argument. The existing message texts should stay the same.

Today `CodecError` is a two-byte struct, a kind plus an optional type byte, and the internal `walk_with` and `detail::Walker` produce it on every failure. `decode`, `decode_map` and `walk` hand it straight to callers. `check_encodable` collects a reason in `EncodableCheck::why` and returns that bare string. So everything above the codec has to know both shapes, and neither carries a kind that the rest of the project understands.

I don't want the walker's hot path to start building an `Error` with an allocated message on every step. So the small struct stays as the internal fault, renamed `DecodeFault` to say what it is, and it gains an `error()` helper that produces `Error::corruption(text())`. The conversion happens only at the public boundary. `walk`, `decode` and `decode_map` call `walked.error().error()` on failure and otherwise behave as before. `check_encodable` wraps its reason in `Error::invalid_argument`, because a value that is too long or too deeply nested is the caller's mistake, not corruption. `EncodableCheck` still takes its nesting message from `DecodeFault::too_deep().text()`, so the wording does not drift between the two paths. `text()` itself keeps its switch and its strings.

The header declarations need to change with these definitions, and the header needs an include for the error type. Callers that matched on `CodecError::Kind` or took the string directly need a look. The tests should compare `.error().text()` against the same fragments as before, "nested deeper" and "too long". For the hostile walk, the error text should equal `DecodeFault::too_deep().text()`. Ideally a test also checks that decode failures carry kind Corruption and that `check_encodable` failures carry InvalidArgument.